A screen reader on the Form2 calculation screen announces the empty C.G. result, the empty weight result and the orange C.G. range label as bare values, with no meaning and no unit. It should say what each one is and what unit it is in: the button that fills it, or the caption before it, followed by the unit label beside it. The same holds for the matching results and range labels on the other screens.

On this screen, lblECG and lblOEW are plain bordered labels that start empty and show a number once CmdECG or CmdOEW runs. lbldesign is a sizing label that shows the aircraft's C.G. range. The marker Option2 already borrows Label17's caption through namedBy, but the three value labels have nothing that says what they mean. An assistive reader hears only "123.4", because the meaning sits in the neighbouring button ("Calculate Empty C.G.") and in the unit label ("in. aft of datum", " Lbs."). I can't use namedBy here. It would make the label's name that other control's text and hide the value the user wants to hear. What I need is a description built from two controls in order: the source first, then the unit. So I'll use describedBy("CmdECG", "Label15"), describedBy("CmdOEW", "Label16") and describedBy("Label17", "Label7"). That keeps the live value as the label's own text.

The same wiring goes onto the matching controls in the sibling forms, with their own names. The joined text has to be trimmed and its runs of blanks collapsed, since captions such as "Calc Empty         C.G." and " ins fwd of  Datum" are padded. Tests should pin the exact strings, for example "Calculate Empty C.G., in. aft of datum" for lblECG and "Enter aircraft C.G. range ->, ins aft of Datum" for lbldesign. They should cover the padded Form5 caption as well.